The public API mixes naming styles. Some members are PascalCase, such as the canvas's ApplyLayout and FlattenCanvas, the imaging EncodeJpeg function, and the OrderRequest fields UserID and OrderImage. Their neighbours are camelCase, such as placePhoto, hasLayout, encodePng and quantityText. Readers and callers have to remember which style each name uses. I want one camelCase convention across the compose, imaging and order APIs, with no change in behaviour. Every caller, including the print and order benchmarks, should build and measure exactly what it does today.

This benchmark file builds the print of an 8-photo order from the benchmark photos. It then times four things: JPEG encoding, an external cjpeg run, thumbnailing and flattening of that print. It also times a whole order against the demo service. Today it reaches the canvas through canvas.ApplyLayout and canvas.FlattenCanvas, encodes with imaging::EncodeJpeg, and fills the order request through request.UserID and request.OrderImage. Right beside those, it already uses camelCase names such as placePhoto, paddedSlotRects, layoutForPhotoCount, makeOrderThumbnail, runOrder and request.quantityText. The mix is the whole problem. Nothing here is wrong at run time; the names just don't agree.

I am renaming the declarations to camelCase: applyLayout, flattenCanvas and encodeJpeg. The request fields become userId and image. I choose image over orderImage because the field already lives inside OrderRequest, so the prefix only repeats the type. Once the declarations change, every caller stops compiling, and this file is one of them. I could keep the old spellings as forwarding aliases, but that leaves two names for every call and only puts off the cleanup. Renaming the callers outright is cleaner, and it is mechanical.

This file needs only call-site edits; the logic stays the same. The flattenEachTime branch still chooses between a fresh flatten and a copy of the one made before the loop. The comment that flattening also keeps every slot's picture still holds. The benchmark names (BM_EncodeJpegOfThePrint and the others) keep Google Benchmark's PascalCase convention, and I leave them alone. Renaming them would break anyone comparing results across runs. One edge case is comments: any comment that mentions an old name, like a file header naming FlattenCanvas, should follow the new name so searches stay useful.

Many other callers need the same treatment. These include the upload dialog tests with their fake FTP connection and recording browser. Those override virtuals that are also being renamed (Connected, EnsureRemotePath, Navigate). Also affected are the layout catalogue accessor, slot fields such as CropRect, Photo and FileName, and Rect's Left, Top, Right and Bottom. The command-line compose code and the other flatten benchmark need the same work. Overrides need extra care: a missed rename there still compiles if override is not spelled on it. Every renamed override should also be checked to make sure its signature is still well-formed after the edit. I will grep for each old identifier across the project before I consider the rename finished.

No new test is needed for a pure rename. The existing suite and the benchmarks should build, and they should pass or report unchanged. The whole-order benchmark should still reach StartOutcome::Done against the demo service with userId set to "bench". The upload dialog tests should still see the canvas emptied after an order. The compose JSON output should stay byte-identical, since only the member names change and not the values written.